Today a reading is either a good value or, for a thermocouple, a burn-out. Two other cases print and log as if they were good numbers. One is an electrical input sitting at the top of its range, where the converter is at full scale and the true input may be anywhere above. The other is a temperature outside the span its thermocouple type's conversion covers. Readers of the table, the JSON and the watch log should see that these values are not measurements, and what limit each one hit.

Right now `Reading` carries a single `burnout` flag. `valueText()` returns "open" when the flag is set and the formatted value otherwise. `json()` always puts the number in "value", and it adds "burnout" only when the unit looks like a temperature, which it decides by sniffing for "°" or "K". The read command and the watch command each work out the unit cell and the note from `burnout`, and the read command keeps its own `Note` helper. So a full-scale voltage, or an extrapolated type B reading below 250 °C, goes out as an ordinary value.

A second boolean per condition would pile up cases that cannot occur together. I'll replace the flag with one status that is Ok, Burnout, OverRange or OutOfRange, plus a `limits` string naming the range or span that was hit. I'll also add an explicit `temperature` flag so the JSON no longer guesses from the unit text. `measured()`, `statusName()`, `valueText()` ("open", "over", "out") and a shared `note()` move the presentation into `Reading`, and the two commands just call them. In JSON, "value" becomes null when the reading is not measured, the reported number moves to "reported", and "status" is always present. That changes the output schema, so anything that consumes it needs a look.

The thermocouple path also gets a private `temperature()` builder that checks a per-type convertible span. Over-range for electrical inputs means within two A/D codes of the range's high end. Alongside this, `read` becomes private behind `readAll`, which can scan neighbouring thermocouple channels together. Both callers switch to it, and the output must keep the order of the plans. Tests should pin down the JSON shape for each status, the note texts, the full-scale boundary, the type B low edge, and the ordering when thermocouple channels are interleaved with gaps.